The editor test harness has its own way to step inside a live dialog: a hook that, when a dialog of the named caption activates, runs a queued step once from a timer inside the dialog's loop. A separate dialog script already covers stepping through a dialog before it ends. Two mechanisms for one job are confusing and split what the tests depend on. The harness should keep only the press-a-button answers. Tests that set controls inside a dialog should all use the dialog script, and should behave as they do now.

Today cEditorHarness keeps m_mDialogSteps, a map from caption to a queue of step functions, plus m_fnPendingStep and m_hPendingDlg. In CbtHook, on HCBT_ACTIVATE, if a step is queued for the window's caption and none is pending, it moves the front step into the pending slot, remembers the window and arms a one-millisecond thread timer. StepTimer then kills that timer and runs the step against the saved HWND. This overlaps with cWindowScript, which tests can already build from caption and callback pairs to drive a dialog before it ends. Keeping both means two hook paths that can race on the same caption.

I'm dropping StepInDialog, StepTimer and the three members entirely rather than having the harness call into cWindowScript. CbtHook goes back to doing only the answer lookup and recording into m_vDialogs. I'm also updating the comment on AnswerDialog so it points readers to cWindowScript for step-by-step driving. The includes for deque and functional are probably still needed, since m_qFiles is a deque, but I should check whether anything else still uses std::function before I trim them.

Every caller has to move over. The new-stage test builds a cWindowScript with NEW_STAGE and the same lambda. The stage settings layer test does the same with "背景". The script object has to outlive the key press and the pump, so it stays a local that lives to the end of the helper or test. I should grep for any other StepInDialog user. The moved tests should still see the combo labels and enabled states they assert on.